Snapshots built from a source that declares a DEVICE do not reflect that device. The .sna and .z80 files should hold the device's whole memory, be written for the device's own model rather than the one picked on the command line, and start at the address the source's END names. The bank the device has paged in at #C000 also needs to be the one the snapshot pages in. Without this, a multi-bank 128K program loads into an emulator with missing banks or the wrong start.

Today `BuildSnapshotMachine` always builds from the compiler's origin: SP is set to origin−2, and the banks come from the compiled pages for the model the caller chose. The .sna writer then appends banks in a fixed order from `RamBanks` and `ExtraBanks`, which assumes bank 0 sits at #C000. Nothing looks at a DEVICE, so its memory, its model and its paged bank are all lost.

I'll branch at the top of `BuildSnapshotMachine` when `compiler.device()` is set. A separate function builds the machine: each of the `BankCount` banks is copied from the device and zero-filled to `BankSize`, the memory port carries the device's top bank, PC is `compiler.entry()`, and SP is entry−2 masked to 16 bits. The return address is written only where it lands in RAM. Slot 0 maps to -1 (ROM), slots 1 and 2 map to banks 5 and 2, and slot 3 maps to the top bank, or to bank 0 for a 48K device. Any byte at or past `RamEnd` is skipped, which covers an entry of 1 wrapping SP to #FFFF. For 48K the extra banks are cleared. The model has to come from the device rather than the caller, so both the SNA and Z80 builders resolve it through one shared helper before they build the machine.

The .sna layout must change as well: the bank paged at #C000 goes third, and the 128K tail lists the remaining banks in number order, skipping 5, 2 and that bank. Tests should pin down an END entry that differs from ORG, a 128K device with a non-zero top bank and the order its banks are written in, the return-address bytes in the right bank, and a 48K device overriding a 128K choice.